The terminal tests do not show what happens when a frame draws nothing, or when a frame is first filled with a style and only then written to. Both are common ways to build a frame. The tests should prove that the screen always ends up matching the frame, and that nothing left over from earlier frames shows through.

The `WritesOnlyWhatChanged` test checks redraws that change little or nothing, but never an empty draw after content. Here I expect the text cells to be overwritten with spaces and the cursor hidden. A second empty draw should then write nothing at all. The exact bytes are home, five spaces, a move down two rows, one space, and the hide-cursor sequence. That pins down both the clearing and the once-only hiding.

The randomized `EmulatedScreenMatchesEveryFrame` test copies every model cell into the frame, so it never touches a buffer that keeps old contents. Other code is moving toward drawing over the previous frame, as the screen harness now does through `Frame::over_stale`. I therefore rotate three starting modes with `frame % 3`. The first writes every cell. The second writes only the cells that differ from a default `Cell`. The third fills the frame with the `page` style first, then writes only the cells that differ from a blank cell in that style. If any state from an earlier frame leaks into the buffer, the emulated screen stops matching the model. Picking modes by frame index keeps the runs deterministic and still mixes the modes across frames.